The change-listing tests repeat the same setup again and again. Every test that needs a listing builds its own fake components, fake host, empty store, collected-changes vector and listing-with-callback by hand. The two small tests on which field changes get listed each carry that boilerplate for a few lines of real checking. The preview test also asserts the page's "Updated … items in … folders" caption, which belongs to the page rather than to the listing. I want these tests shorter, sharing one setup, and checking only what the listing is responsible for, with the same behaviour still covered.

Right now `ListedRun` owns everything itself. It holds `FakeComponents`, a `FakeStore` shared through a `FakeHost`, the `listed` vector, the `ChangeListing` built with a lambda that pushes each `FieldChange`, and the `UC1` page on top. The two standalone tests, one on listing each stored field once from its first old text and one on the formatted body being listed as plain text, rebuild the components, host, vector and listing inline with a reference-capturing lambda. That repetition is the whole problem. The listing's constructor takes the same four things every time, and only the save flag differs.

I'll pull the plain part into a small base fixture that owns components, store, host, the `listed` vector and the listing, and is constructed with just the save flag. `ListedRun` then derives from it, keeps its folder data, settings and `Item` helper, and adds only the page. I could have had the standalone tests build a whole `ListedRun` and ignore the folders, but that would fill the store and settings for tests that never run a search. A base that leaves the store empty fits them exactly.

Member order matters here because the listing's lambda captures `this` and appends to `listed`, and the listing takes `components` and `host`. In the base, all of those are declared before `listing`, so they are initialized first, as they were in `ListedRun`. The page is a member of the derived struct, so it is built after the whole base, listing included. The folders are still filled in the derived constructor body, after the listing exists, which was already the case before. I'll also move the five settings writes into one loop over key/value pairs. One thing to check: iterating a `std::map` visits keys in sorted order, not the order they were written before. That should not matter for a settings store, but I'll confirm `Put` has no order-dependent side effects in the fakes.

The two standalone tests become one, since both pin down what gets listed from a wrapper's writes. The saving half keeps its checks. "Ap" then "Apex" on CompanyName lists once, from "Acme". The Account write that fails as read-only lists nothing. A second contact whose `Save` fails with "Disk full" lists nothing. The preview half keeps its checks too: setting RTFBody and letting the item derive Body lists the Body change from "at Acme" to "at Apex", and `save_count()` stays 0. I'll rename the wrapper in the second half so it is not declared twice in one scope, and put a short comment above the merged test saying what it covers, because the name can no longer carry all of it.

I'll drop the caption assertion from the preview test. Whether the page reports "Updated 2 items in 2 folders" is about the page's run summary, not about what the listing records. It still needs a look that a page-level test covers that caption, so the check is not lost outright. The remaining preview checks stay as they are: the expected listed rows, zero saves on every item, and the real run reporting nothing.

Afterwards the tests should still fix the same facts. A preview lists exactly what a real run then changes and stores nothing. Each field is listed once from its first old text. Failed writes and failed saves never appear. The formatted body is listed as its plain text. With the shared setup in one place, a later change to `ChangeListing`'s constructor touches one spot, not three.